The class-list reader's naming breaks the project's convention. The column enumerators carry the "k" prefix that elsewhere marks constants such as kMaxStudent, kNameWidth and kColumnNames. So a reader cannot tell at a glance whether at[kNumber] indexes by a column or by a fixed limit. Elsewhere, a function-local static constant that is never reassigned carries no "k" prefix at all. Please bring these names in line with the convention: enumerators named for what they are, and "k" kept for true constants. Nothing a user sees should change: messages, accepted headers and parsing stay exactly as they are.

Today the class-list parser declares an unscoped enum, Column, whose enumerators are kNumber, kBirthYear, kGrade, kName, kStatus and kColumnCount. The same file also uses "k" for real constants: kColumnNames, kEnglish, kMaxStudent, kNameWidth, kFirstBirthYear, kLastBirthYear and kMaxStatus. Side by side, at[kNumber] and lineOfNumber(kMaxStudent + 1) look like the same kind of thing, but one is an index into the header map and the other is a limit. That blurring is what I want to remove. The fix is naming, not logic.

I plan to rename the enumerators to NumberColumn, BirthYearColumn, GradeColumn, NameColumn and StatusColumn, with ColumnCount as the size. The suffix says what each value is, and at[NameColumn] reads clearly. kColumnNames and the local kEnglish table stay as they are, because they are genuine constant tables. In the other file, the static local in NoLines() is a constant shared pointer built once and returned every time. By the same rule it becomes kNone.

The code suggests another option: turn Column into an enum class and keep short names such as Column::Number. I'm not doing that here. The enum is used as a plain integer in many places. ReadHeader loops with an int c from 0 to ColumnCount and indexes kColumnNames[c]. Described indexes kEnglish[column] and kColumnNames[column]. std::array<int, ColumnCount> is sized by the enumerator, and RowReader receives that array. A scoped enum would need a static_cast at each of these sites, which adds noise without changing behaviour. Keeping the enum unscoped also keeps the r.Fault(c, ...) calls in the birthYearOfGrade lambda working as they do now.

The names stay unscoped, so they live in the enclosing scope. Names as plain as NumberColumn or ColumnCount could clash with another identifier visible in this file. I need to check that, and the compiler will report any clash. Every use has to move together. That covers ReadNumber, ReadName, ReadBirthYear (including the ternaries that pick yearColumn and the choice of message in the grade lambda), ReadStatus, ReadHeader's check for the required columns, the std::array types in RowReader, ReadHeader and ParseClassList, and the duplicate-number fault in ParseClassList. Any other file that refers to these enumerators would break, but the enum sits in this file's local section, so probably nothing else does. A project-wide search settles that.

The new names differ in length from the old ones, so continuation lines in several r.Fault calls and in ReadHeader's parameter list will no longer line up under their opening parentheses. A formatter pass would tidy that. Either way the wording of every message stays the same, including what Described builds from the Japanese name and kEnglish.

Nothing observable should move. Tests should pin that down. Each column fault message stays byte for byte the same: the out-of-range number, the name containing "?" under Shift-JIS, a grade that disagrees with the birth year, and a bad status value. Header recognition is unchanged. A file missing 番号, the name column, or both 生年度 and 学年 is still refused. A repeated number is still reported against the number column. NoLines() still returns the same shared empty source on every call. If the existing tests pass unchanged after the rename, that is the evidence I want.